The end-to-end test for the tray icon only checks that Linkherd registers its item with a tray host that appears later, and again after the host restarts. Nothing checks the menu itself, which the panel draws from what Linkherd serves over D-Bus: its entries, their shortcuts, and whether choosing one does anything. Some panels also send a click timestamp that is not X server time, which can make the window manager hold back the window a command opens. The test should read the menu as a panel would, choose Quit Linkherd, and see the resident exit cleanly.

The test defines its own FakeStatusNotifierWatcher. It exports the object at /StatusNotifierWatcher and, on each of two rounds, clears the recorded items, claims org.kde.StatusNotifierWatcher, waits up to 10 seconds for one registration, checks that the registering service belongs to the resident's pid, and releases the name. A scope guard unregisters the service and object at the end. This proves the icon follows a later or restarted host, but it stops at registration. The menu that a panel would fetch and render is never read, and no click on it is ever sent.

To read the menu I need something that behaves like the panel side: fetch the dbusmenu layout from the registered item and send a "clicked" event for an entry. That is more than this one test should carry, so I want the watcher and a small panel client in a shared fake, status_notifier_panel.h. The watcher can own its object and name registration behind a start() call, and StatusNotifierPanel can expose menu(), returning readable lines and their ids, and click(). The local class and the hand-written registration and guard go away. I still need to check where the cleanup the guard did now lives; probably in the fake.

The loop changes shape. If start() claims the name up front, each round waits for the item count to reach start + 1, checks the pid of items[start], then releases the name and claims it again. Items now accumulate instead of being cleared, and the host is left registered after the loop, so the menu can be read with a live host. I read the menu from items[0]. That assumes the resident registers under the same service both times, which is likely because it is the same connection, but it is worth keeping in mind. The checks are that the first line is "Rules… [Control+R]" and the last is "Quit Linkherd [Control+Q]". Then I click the last id, expect a reply message rather than an error, and wait up to 5000 ms for the resident to finish with exit code 0. Quit is the best entry to click because its effect can be seen from outside the process.

On the production side, StatusNotifierItem::State::runEvent forwards the event's timestamp to the activated command. Some panels send seconds since 1970 instead of X server time, and a wrong time can make the window manager hold back the window the command opens. Passing 0 is better than a misleading value, so the timestamp is marked unused and the queued call gets 0. The command still runs from the event loop, so the panel gets its answer first, and that reply is what the test's click asserts.

TrayHost's callback now receives a Kind. main's lambda takes it and ignores it, so the tray icon is still built the same way whatever kind of host appears. I should check for any other callers of that constructor.